After EXPLODE breaks a block reference into its parts, running UNDO in the same session should bring the original reference back and remove the loose pieces. The same holds for joining polylines with PEDIT. Undo has to restore the drawing as it was, because users rely on it to recover from mistakes.

The existing block tests check that EXPLODE writes the block's lines in the right place and fails when nothing can be exploded. None of them checks undo. Exploding probably erases the INSERT and adds new entities. If those steps are not recorded as one undoable group, UNDO may leave the reference erased, or may undo only part of the work. I need to check how EXPLODE and PEDIT join record their changes before I decide where the fix belongs.

The test should go through the real command loop rather than calling the command directly. It scripts EXPLODE with the _L option, then UNDO, which exercises the same path a user takes. It needs to pin down two outcomes. First, the reference itself is no longer erased, so undo revives the same object rather than creating a copy. Second, the drawing contains only an INSERT, so the exploded lines are gone. The PEDIT join test needs the same checks: it should see that erased polyline b comes back and that both polylines return to their original two vertices each.